Today the command-line tool can only read and write raw registers, upload and download whole stations, list, and diff. Changing one parameter means working out its register and scaling by hand. That skips the range, read-only and excluded-value checks the interactive sheet applies, and it misses the parameters that depend on the changed one. We want two commands, `set` and `get`. They should address a parameter by its identifier at STATION[.CHANNEL], either in a saved .dat file offline or on a live module. Values should be entered and shown the way the sheet shows them. Scripts could then change settings without risking values the sheet would refuse.

The options parser knows six commands: read, write, list, upload, download and diff. It keeps them in a static set that it checks against the first word. Number options come from a table of name, bounds, message and member pointer, and the reader has to be told each option and whether it takes a value. There is nothing that addresses a parameter by identifier. The value-editing logic the sheet uses for range checks, excluded values, write marks and dependents lives in the editing layer, which this front end has no route to. So the user ends up doing register arithmetic.

The commands themselves belong elsewhere: a value editor and the code that runs it. This file only has to recognise the new words, parse their arguments and document them. I add "set" and "get" to kCommands. I also add a poll-timeout number option bounded 1..86400, with the message "--poll-timeout takes 1..86400 seconds", stored in Options::pollTimeout. The option goes in both the number table and OptionReader, so the help-and-options agreement test keeps passing. The usage text describes both forms of each command and spells out the output lines: STATION REGISTER OLD NEW for set, and ID VALUE UNIT for get.

The tricky part is that the first argument after the command is either a file or a STATION[.CHANNEL]. I would rather not guess from whether the file exists. Instead, LooksLikeStation matches the regex digits with an optional dot and digits. Anything matching it is a station, and a file named like that has to be written with ./ in front, which the help says. That rule is strict: "3.", ".2", "3.2.1", "-3" and "0x3" are all files. ParseStationChannel then checks that the station is 1..32 and fills in the error "STATION must be 1..32 (STATION[.CHANNEL], e.g. 3 or 3.2), not …". It does not limit the channel. A channel of 7 is kept as typed, so the command can refuse it and name the parameter in the message, which reads better than a bare parse error. A channel too long for an int becomes -1 through value_or, and the command will refuse that the same way. I reset the output struct first, so a failed parse leaves no stale station behind.

SplitAssignment cuts at the first '='. That keeps "A=b=c" as ID "A" and value "b=c", and allows an empty value such as "SV=" to reach the editor, which will refuse or accept it itself. It fails with no '=' at all or with an empty ID such as "=5". Negative values like "SV=-5" come through unchanged. UsageError moves here as a shared helper that prints "vrxctl: " plus the error and a pointer to --help on stderr, and returns 2. The set and get handlers probably need it as much as the existing commands do. I add iostream and regex includes for these helpers.

Elsewhere, the header gets StationChannel and the declarations. The command implementations must reject --out without a file ("--out goes with set FILE.dat only"), reject ID=VALUE words given to get, and use pollTimeout with a default of 30 seconds when online. All of that sits outside this file.

The unit test should pin the station and file rule case by case, including 0 and 33.1 being refused, 3.7 being accepted for the command to refuse later, and the -1 overflow channel. It should cover the assignment splits, and check that --poll-timeout 5 parses while 0 gives the exact message. The integration tests should check the refusal messages from the real binary, with stderr kept apart from the printed change lines.